The test fixture creates every PDV database as a plain placeholder file, but the test then has a PDV actually open the pdv2 database. A placeholder isn't a usable database, so the fixture needs pdv2/Pdv.mdb to be one that can really be opened.

In the fixture setup, every database path gets the same treatment: srv/Velto.mdb and the three pdvN/Pdv.mdb files come from t.pasta.criarArquivo. That probably makes an empty or dummy file. It is fine when a test only checks paths or existence. Further on, though, a PDV opens pdv2's database, and opening a dummy file as a real database would most likely fail. So pdv2 needs a genuine database. I make the directory with t.pasta.criarPasta, then build the file with dao::CreateDatabase on the resolved path from t.pasta.arquivo and close it right away, so nothing stays locked while the test opens it.

I leave srv, pdv1 and pdv3 as simple files, since nothing opens them. Making all of them real databases would only slow down the fixture. A short comment explains why pdv2 is the odd one out. The test itself should confirm that the PDV on pdv2 opens successfully. The inserted rows, including the trailing-slash path variants, stay as they are.